The 16-bit multipliers for the inverse DCT are derived from the cosine and sine factors separately in each integer IDCT kernel: the full 8-point SSE pass, its four-input variant, and the AVX2 half-block pass. Each kernel repeats the same subtractions, and the check that the small factors fit in 15 bits sits in only one of them. If a factor or the wrapping rule changes, the kernels can drift apart and give different results. These values should be defined once and shared by every kernel, with the range check applying to all of them. Output must stay bit-for-bit the same.

Today each kernel starts with its own block of local constexpr values. `InverseDct1dWords` and `InverseDct1dWordsTop4` in this header each define kC4, kC2, kC1, kC3 and kS3 as the cosine or sine factor minus `kIdctWrap`, and kS1 and kS2 as the whole factor. `InverseDct1dHalves` in the AVX2 code defines the same block again. Only `InverseDct1dWords` has the static_assert that kS1 and kS2 are below 32768. The other two kernels depend on that fact without checking it. The comment on `kIdctWrap` already explains the scheme: a factor f is used as 2^16 plus (f − 2^16). So which factors get wrapped is a property of the transform, not of any one kernel.

The real issue is duplication of something that has to agree everywhere. The 2^16 parts are added back by explicit `_mm_add_epi16` steps, for example p plus (x3 + x5). Each kernel's split between the multiplier and that add-back has to match the shared rule. If one copy wrapped a factor differently, that kernel would quietly produce wrong samples.

I'll put the seven derived words at namespace scope, right after `kIdctWrap` and before `IdctFactorPair`, as inline constexpr int32 values. The range static_assert moves with them so it covers every user. I'll give them longer names that start with the kIdct prefix instead of keeping kC4 and the rest. Short names like those would be too generic at namespace level and could collide with other code in `jpegdec`. The prefix also keeps them grouped with `kIdctCos4` and the others they come from. I could have used a struct of factors or a helper that returns them. But every call site passes the values straight into `Madd` as compile-time integers, negated in some places, so plain constants are the simplest form and keep everything constexpr. A short comment will say which factors lose their 2^16 part and why: those of 2^15 and above, whose 2^16 part is added after the shift.

The values do not change, so the code the kernels compute does not change either. Negations such as -kIdctWordC4 and -kIdctWordS3 are the same expressions as before, only with new names. The Top4 path keeps its own `kIdctTop4P0`..`P3` constants and their range assert, and only the shared words are swapped in. One thing needs care: the AVX2 half-block code must see the new constants. It probably includes this header already, since it used `kIdctCos4` and `kIdctWrap` unqualified, but I still need to confirm that include. If it depended on those names arriving some other way, it needs a direct include.

At every call site the change is a rename: the even terms a0..a3 and e0..e3, the odd terms o0..o3, and the p/q step in all three kernels. After removing the local blocks, I need to check that no stray local kC4 is left that would shadow the new constant or leave something undeclared.

For testing, the main goal is bit-exact output. I'll run the existing IDCT tests for the full SSE pass, the four-input variant, and the AVX2 pass, comparing each against a scalar reference or against the others on random and extreme coefficient blocks. That shows the refactor did not change any output. The moved static_assert is checked at compile time. A build on both the SSE and AVX2 paths confirms that every translation unit sees the shared constants.